When a folder tree is downloaded, each series of files the lane starts makes the window show its first file at once, so the window redraws for every folder of the tree. The batch counts are also pushed once per listed folder. Progress should instead update on the progress timer. The engine's behaviour for a series should be pinned by a test: it yields to a job that is waiting between two files, and it stops after a cancellation. The view relies on both.

Today `startSeries` marks the first step as started and calls `showSeriesFile`, and `downloadItems` calls `setCurrentBatch` after every folder it lists. With a deep tree, both fire for every folder. I want `startSeries` to reset `m_seriesShown` to -1 and show a file at once only when nothing is current yet. From then on the progress timer calls `followSeries`. That function has to skip the byte sum for index -1, and the body of `showSeriesFile` moves into it. `sampleProgress` picks up a changed batch while no transfer runs, so the batch counts grow on the timer too. This only works if the engine's series really gives way between files. If a listing had to wait for a whole series, the timer-driven view would look frozen, and browsing would stall behind it.

So the test should pin that contract. I hold the lane with a blocking job, then queue a three-file series and then a folder listing behind it, and release. The series should return after one file with a single result, and only one download should have happened. That shows the listing got in between. Running the remaining two files should give two null exceptions, leave `fileInSeries` at 1, and create the last file. After `cancel`, a new series should yield one result and add no download, so the count stays at 3. Nothing runs after a cancelled file.